The GUI program gives no way to ask which version is installed. Only help is answered from the command line. Running it with --version (or -v) should print the program version and exit without opening a window, the same way --help works today. The version should come from the same source the command-line tool uses, so bug reports can say exactly which build someone is running.

Today main scans argv for --help, -h or --help-all before any display is touched. On a match it builds a QCoreApplication and a QCommandLineParser through SetUpOptions and lets parser.process handle printing and exit. The full QApplication is created only after that scan. SetUpOptions adds only the help option and the root option, so the parser has no version option. The application version is never set anywhere, so there is nothing to print. I'll call parser.addVersionOption() in SetUpOptions so both parser paths know it, and add --version and -v to the early scan. That way a version query also avoids needing a display. In that early branch I'll set the application name and version on the core app, because Qt prints them for --version. I'm using "orbanix-gui" there rather than the display name. The version string comes from orbanix::kVersion in orbanix_version.h, which the CLI also uses, and I'll set it on the QApplication as well to keep the two paths consistent.

Qt's version option answers to both -v and --version. The scan has to match both spellings, or -v would reach QApplication first. The CLI uses -V for the same purpose, so the short flag differs between the two tools. A test should check that --version and -v both exit with the kVersion string.